Opening a data file through the text reader can hang or exhaust memory. A FIFO given as the file keeps the program stuck in open() for good, and /dev/zero is read until memory runs out. The reader should take only a regular file, also when reached through a symbolic link, and only up to a size bound. That bound must also hold while reading, for files whose reported size is wrong. Every refusal should name the file and give its reason in Portuguese, not in the system's English. Separately, callers need a way to check whether a text survives CP1252 unchanged.

Today the TextFileReader constructor opens the path and reads it whole, with no check on what kind of file it is or how big it is. That is why a FIFO leaves the process blocked in open() waiting for a writer, and why /dev/zero is read until memory runs out. Where the system's reason for a failure is reported, as in syncFailure, it comes from strerror through fromLocal8Bit. Under most locales that puts English text inside a Portuguese message.

I want a single function that reads a whole file and enforces these rules, readWholeFile(path, limit), with a default bound kFileSizeLimit of one gigabyte. The programs' files are a few kilobytes, so anything larger is not theirs. TextFileReader will read through it.

Checking the path with stat() first and then opening it with QFile is not enough. QFile still blocks on a FIFO, and the path can change between the check and the open. So I'll open the path with ::open so that it cannot block, then fstat the descriptor I actually hold and refuse anything that is not regular. A small Descriptor class closes the descriptor on every exit. Opening follows symbolic links: a link to a regular file reads normally, and a link to a FIFO is refused like the FIFO itself. A FIFO that already has a writer and data waiting must also be refused, never read. A directory gets its own reason, "é uma pasta".

The size bound is checked twice. First I compare st_size with the limit, so a sparse file one byte over the bound is refused before any of it is read. Then I count the bytes as they come in, because some files report size zero but still have content, /proc/self/status among them. A file of exactly the limit is accepted; only one that goes past it is refused. For the message, a helper sizeText writes the limit in MB when it is a whole number of mebibytes, and in bytes otherwise, so the messages read "passa de 1024 MB" and "passa de 10 bytes".

The errors come from a reasonOf table that maps errno values to fixed Portuguese phrases. Unknown values fall back to "erro N do sistema". syncFailure switches to that table as well. Every open failure reads "Não foi possível abrir o arquivo \"path\": reason." An empty path and a missing parent folder both come out as ENOENT, "o arquivo ou a pasta não existe". Alongside this, fitsCp1252 answers whether a text survives the encoding by checking that fromCp1252(toCp1252(text)) gives back the same text. That makes all 256 decoded bytes fit, while Polish letters, CJK, emoji, U+20AD and a bare U+0080 do not, since U+0080 has no byte in the table.

The tests should pin each of these cases. A regular file read directly and through a link must return its exact bytes, including CR, character 26 and NUL, and an empty file must read as empty. A FIFO, a link to it, /dev/zero, /dev/null, a directory, a missing file, a missing folder and an empty path must each produce the exact message. A FIFO with a writer and data must be refused. A sparse file over the bound and an eleven-byte file against a limit of 10 must be refused with their messages. The /proc/self/status case is skipped where that file reports a non-zero size. Because a regression here is a hang, each read expected to be refused runs with std::async and a 20-second wait. On timeout, the test opens the FIFO, when one is given, for writing to release the blocked reader and reports "blocked" rather than freezing the suite.